The recycle-bin-mode delete dialog test is flaky. It samples the dialog on a timer tick and then asks whether the window was ever visible. An eleven-file job can finish before any tick fires, so the check sometimes fails even though the dialog behaves correctly. The test should reliably confirm that the narrow window is visible while the delete progresses and has no name or remaining-count lines.

Right now the test in DeleteItemDlgTest sets up a DialogWatch with an m_onTick callback. On each tick it checks whether IDC_ITEMS_NAME or IDC_ITEMS_REMAINING exist and records the window title into lastTitle. The test then asserts watch.m_everVisible. The trouble is that the job is eleven files. That is enough to be a "large" job, so the window is shown before the shredding starts reporting, but the whole job can still finish inside a single timer period. When that happens no tick runs, m_everVisible stays false, and the absence check never actually looks at the dialog. lastTitle is written but never asserted, so it can be dropped. A faster timer would only narrow the race, not remove it. The fix is to observe the dialog at the moments that matter.

I'll use a MessageSpy that watches messages as they are dispatched and reacts to WM_DELETE_PROGRESS addressed to dlg.m_hWnd. On each such report it records that a report arrived, checks IsWindowVisible, and checks that neither line control exists. The test should pin down three things: at least one report arrived, since otherwise the other checks pass vacuously; the window was visible on every report; and the lines were absent. I'll assert spy.IsActive() before DoModal so that a failed hook install shows up as its own error instead of only as a missing report. The DialogWatch stays, since it probably still handles closing the dialog or watching it.